Writing a knowledge state out as text currently goes through building a whole JSON value tree and then pretty-printing it. This costs time and memory for large states that hold many concepts, relations and structure nodes. I want `state_to_json_text` to write its text directly. The output must stay byte-for-byte what it is today: the same key order, indentation, map keys and state hash. Existing documents, their hashes and diffs of them must not change.

Right now `state_to_json_text` builds a full Json tree with `state_to_json(state)` and passes it to `to_pretty_text`. The text is just a rendering of that tree, so every concept, relation and structure node is first turned into a temporary object. There are now shared emitters for concepts, relations and structure nodes in `document_text.hpp` (`text::emit_concept`, `text::emit_relation`, `text::emit_structure_node`, `text::append`). The evolution-record side is moving to them too. So I write the top-level object by hand and let those emitters produce each entry. The top-level keys stay alphabetical: concepts, relations, state_hash, structure. The state hash comes from `serialization::state_hash(state).to_hex()`, just as it probably does inside `state_to_json`.

The three maps all take the same shape, so one small `write_map` helper handles it. Each entry is `"<uuid>": {…}` at depth 4, separated by a comma and newline. The map closes with a newline and two spaces. Iteration order is the map's identifier order. I'm assuming that matches the key order the pretty printer sorts by, and the tests need to confirm it. An empty map has to print `{}`, not an opened and closed block. Tests should compare the new output with `to_pretty_text(state_to_json(state))` for an empty state, for single-entry maps, and for states with many entries. They should also check that the text parses back through `state_from_json` unchanged.